Right now the desktop program opens a bare placeholder window that says "Tavolark SwissPairs" and does nothing more. It needs to start up like the real application. That means showing the splash screen with the version and platform, honouring the data-folder and command-line arguments, and refusing to run a second copy against the same data. It should then run the shared startup checks and land on the main menu. The program should end only when the user confirms closing or picks Exit, not whenever a window happens to close. Until then the GUI is unusable.

Today RunApplication builds a QMainWindow on the stack, sets its title, puts a QLabel with the product name in the middle, shows it and enters the event loop. No arguments are read and no settings are loaded. Nothing stops a second instance, and the screens that the store and ui layers already provide are never reached. Everything needed to fix this probably already sits in other modules: argument splitting, data-folder resolution, the instance lock, CommonInitialise, the splash screen, and a Navigator that owns the menu screens. My job is to wire these together in the entry point.

The order matters. First I split the Qt arguments, skipping argv[0], into a data folder and the rest of the command line. I resolve the data folder against applicationDirPath. Then I take the executable's base name, which the single-instance check uses. I run that check inside GuardOperation so that a failure is reported through the prompter and does not crash. If it says not to go on, I return 0 before any window appears. The lock lives in a std::optional that is declared in RunApplication, so it is held for the whole run. Next comes the ProgramState and an AppContext made from settings, prompter, state and LocalToday. The Navigator is built with its menus registered.

Quitting is the subtle part. If Qt quits whenever the last window closes, it would exit while the splash hides, or while the navigator swaps screens. So I turn off quitOnLastWindowClosed and let the navigator's ProgramEnded signal call quit. I use a queued connection so the quit happens after the current handler unwinds. The prompter also needs a parent for its dialogs, so ScreenShown updates it to the current screen.

The splash is the other sequencing point. I could run CommonInitialise before the event loop, but then its prompts would appear before the splash and with no loop running. Instead the work goes in the splash's Finished handler. It hides the splash, builds StartupInputs (data folder, command line, version text, shared data folder, today), and runs CommonInitialise. On kEndProgram it quits. Both kBosStart and kMainMenu currently go on to the main menu. BoS start is not wired in yet, so for now it falls through on purpose. If Rvo.ico exists in the program folder, I set it as the window icon, and then the navigator shows kMainMenu. The splash gets started and marked ready straight away, because nothing else needs to load first.

For tests, the core pieces are testable below the Qt layer. The points worth pinning are these: the first argument is dropped before splitting; a refused instance check exits with 0 and shows no screen; kEndProgram leads to a quit without showing the main menu; and ProgramEnded actually ends exec. The Qt entry point itself is probably best covered by a smoke run.